Reading a filter file blocks or runs badly when the path is not an ordinary file. Pointing the reader at a FIFO with no writer hangs waiting for data. A device like /dev/zero gets read until the size limit trips. A folder gets its own special message. The reader should refuse anything that is not a regular file right away, with one consistent "not a regular file" error, so a stray path never stalls the tool.

Today FilterTextFile::read first checks QFileInfo(path).isDir() and reports "is a folder, not a filter file". Otherwise it opens the path with QFile in read-only mode and reads in chunks, stopping at MaxInputBytes + 1. That limit was meant to cover pipes and endless devices too. But opening a FIFO for reading blocks until a writer appears, so the loop never even starts. And /dev/zero is only stopped by the TooLarge failure. I'd rather decide before reading: use a helper from RegularFile.h, openRegularFile, that opens the path and refuses anything that is not a regular file, giving a reason. Then read maps that reason into the existing "ERROR: Could not read \"%1\": %2." format. The folder case collapses into the same path, so QFileInfo is no longer needed here. The byte limit stays, because a regular file can still grow while it is being read. The comments in the source and the header should say that now.

The test should pin down three things. /dev/zero, when present, yields exactly "ERROR: Could not read \"/dev/zero\": not a regular file." instead of TooLarge. A FIFO made with mkfifo in the temporary dir fails at once with the same suffix rather than hanging. The folder case now ends with ": not a regular file." The missing-file and oversized-file checks keep their current expectations. The test needs QProcess to run mkfifo.